This tool loads the main window and digs out its Model by hand, and the same logic is duplicated in another entry point. Here it also never checks that the window, the "contentView" object or its model exist. It should fail cleanly with exit code 1 when any of them is missing, and share one loading path.

Right now this main adds the view import path, loads mainWindowUrl and returns 1 only if there are no root objects. After that it casts the first root to QQuickWindow and calls findChild for "contentView" without any checks. It then casts that object's "model" property to pictavo::Model. If the cast or the lookup fails, the code dereferences null. The other entry point already guards each step and uses findItem over the content item, but it repeats the whole sequence.

I'll move that guarded sequence into one loadMainWindow(QQmlApplicationEngine&) helper next to addViewImportPath. It returns a small MainWindow struct with a window and a model, both null when loading fails, and both mains unpack it. Checking only !model is enough, because the helper returns an empty struct whenever window or content is missing. The header needs forward declarations for QQmlApplicationEngine, QQuickWindow and Model, and the implementation needs the QQmlApplicationEngine include. A test should pin down that a load without a model gives two nulls and that the tool exits with 1 instead of crashing.